A background job that fails the same way on every tick is reported to the user every time it runs, so one lasting problem becomes a stream of repeated error notices. The user should be told once per distinct failure of a kind of job. After a job of that kind succeeds, the same failure should be reported again. The log must still record every failure.

Today ControllerJob::failed writes every failure to the log and then, whenever tellFailure is set, tells the user. It has no memory between runs. A periodic job that keeps throwing the same error therefore tells the user on every tick. The log should keep every line, because the log is where repeated failures are counted. Only the telling should be held back. Each job instance is short-lived and gets deleted, so the memory cannot sit on the job. It has to be shared, keyed by the job's kind. getJobName() is the kind name used for queueing, so I key on that.

I'll keep a map from kind to the last cause told, behind its own mutex because jobs run on pool threads. failed asks whether the cause is new for its kind and stores it if so. When work() returns normally in runJob, the entry for that kind is erased, so the next failure counts as new again. A different cause for the same kind replaces the stored one and is told, which I think is right. The forced-unwind and other catch paths don't count as ending well, so they leave the entry in place. A test should run three identical failures and expect one tell and three log lines. It should then run one success and one failure and expect a second tell.